In a Wayland session Pindle always runs through XWayland, even on compositors such as sway or KWin that offer layer-shell surfaces. There the overlay could be a native Wayland surface that stays above other windows without taking the keyboard. Pindle should run natively when the compositor offers layer-shell and fall back to XWayland elsewhere. A platform the user chose must still be respected.

Today main calls a local preferXWayland before createApplication. When WAYLAND_DISPLAY and DISPLAY are both set, QT_QPA_PLATFORM is unset and no -platform or --platform argument is given, it forces QT_QPA_PLATFORM to xcb. That was the only way the overlay could stay above others, on every workspace, without the keyboard. It leaves no room for a compositor that can do this natively through layer-shell. I will drop the local helper and call a shared choosePlatform(argc, argv), declared beside createApplication. It decides native Wayland where compositorHasLayerShell() says the compositor and this build allow a layer surface, and xcb otherwise. It keeps the rule that the user's own choice wins. It must be shared because the test main also needs it, so tests run on the same platform as the app.

The probe runs before any QGuiApplication exists, so it has to talk to the compositor on its own. The Wayland tests now branch on whether the platform is "wayland". They should check that under sway and KWin the overlay is a layer surface that still shows above others and takes and returns the keyboard in typing mode. Elsewhere it should still be an XWayland window. The X focus helper also needs its own xcb connection when Qt itself is a Wayland client.